`zuvoctl write` with a parameter file only checks part of the file before it opens the serial port. If the values pass that first check but cannot be turned into the words the controller takes, the port is opened and the block is read. Only then does the command stop, with a bare "cannot be sent" that does not say why. Such a file should be refused before the port is touched, naming every unusable key. Separately, `diff --json` builds its own port and device fields, so its output does not match the other JSON-producing commands.

Today `fileParameters`, on its final path, calls `usableFileValues` on the INI and stores the result in `out.values`. The failure text joins the listed problems. `runWrite` only checks that `file.values` exists, then opens the session and reads the controller's block. After that it calls `valuesSend` with the block's `extraWordCount`. If that returns nothing, it fails with "%1 cannot be sent" and the shown path. The comment says this case was "refused above already", but nothing above makes the words, so that claim is only as good as `usableFileValues` happening to catch everything `valuesSend` would reject. When the two disagree, the user's port is opened for nothing and the message gives no reason.

I want the words made once, up front, while the port is still closed. `valuesBlock` turns usable values into a parameter block without needing the controller. I'll keep that block in `FileParameters` as `sendBlock` and set `values` only when the block exists. That way a file that cannot become words has no values, and the existing failure is returned. `runWrite` then tests `sendBlock`, not `values`. After reading the controller's block, it hands `blockSend` the stored block and the controller's `extraWordCount`, so the controller's block length still decides how many words go. The late fallback and its vague message disappear.

One edge case matters for the message. `usableFileValues` can report no problems while `valuesBlock` still refuses. Joining an empty list would then print "path cannot be sent: ; nothing was sent". So when `problems` is empty, I'll say "its values cannot be used" instead. When problems do exist, the message keeps listing all of them, which is the point: every bad key is named in one go. I should still check whether the diff path also reaches this branch of `fileParameters`. If it does, diff now also requires a buildable block, and I need to decide whether that is acceptable. Adding the new field to the struct also means the early aggregate initialiser needs one more `std::nullopt` in the right position.

I considered keeping `valuesSend` and simply calling it early with a guessed extra-word count. That would either guess the controller's layout or still depend on the port, so building the count-independent block first and sizing it later is cleaner.

For `diff --json`, the other commands now start from `session.portJson()` and print through `printJson`. That shared helper takes care of the trailing newline and the compact or indented choice. I'll do the same and drop the hand-built object with `portName()` and `devicePath()`, plus the now-unused QJsonDocument include. The keys `file`, `file_is_backup`, `differing` and `rows` stay. The port and device fields come from `portJson`, so their exact shape may change for scripts and is worth checking against what `portJson` emits. In `transfer`, the options struct apparently gains a `wordAcknowledged` member, so I'll spell it out as empty to keep the designated initialiser complete and reformat it one field per line.

Tests should pin several things down. A file that passes `usableFileValues` but that `valuesBlock` rejects must exit with ExitUsage without opening a port. The message must include the path and "nothing was sent", and name each problem, or fall back to the generic phrase when there are none. A normal write must send the same words, sized to the controller's `extraWordCount`, as before. The diff JSON must carry the `portJson` fields alongside the four comparison keys.